Every settings accessor in the settings module spells out the profile plumbing on its own: the section, key and default, plus a buffer size and the path of the settings file on each read and write. Because the settings-file path is repeated in every call, a read and a write can silently point at different places. Nothing gives one obvious place to change or inspect where the program's settings live. I want the module to reach the program's settings file through a single shared way, without changing any key, section, default, size limit or returned error.

Today each function in this file calls GetPrivateProfileString or WritePrivateProfileString from shell/Profile.h, directly or through ReadFlag, and passes SettingsPath() as the last argument. ReadFlag reads with FlagBuffer and a "True" default and tests for the "Tru" prefix. ReadFilePathSetting, GetINISndPath and ReadScannerSetting read with PathBuffer. ReadPublisherCode reads with a size of 2. The writes return FileError. Nothing here is wrong in behaviour. The problem is that the file location is passed to every call as a loose argument, and there is no one handle that stands for "this program's settings".

I plan to include a settings-profile header and go through an object that ProgramProfile() returns. It has a Read(section, key, default, size) member and a Write(section, key, value) member, and it binds the path once. I pick this over a local helper in this file that wraps SettingsPath(), because other modules probably want the same handle. It also lets a test point the profile somewhere other than the real file. The shell/Profile.h include can go from this file, since nothing here calls those free functions any more. ProgramFolder is still needed for the SndPath default and the SystemDB value.

Every argument has to carry over exactly. That means the section names Settings, Path and Options, the defaults "True", "a:", ProgramFolder(), "m" and "", and the sizes FlagBuffer, PathBuffer and 2. The size of 2 on PublisherCode matters, because it limits the result to one character. The new Write must return the same FileError so that callers such as frmMainMenu::Form_Load, which checks ok() and shows a write error, keep working. It needs checking whether ProgramProfile() builds a fresh object each call or caches one. If it caches, it has to resolve SettingsPath() at the right moment, and it should still see a later change of program folder.

A test should write and read each setting through these functions against a temporary profile. It should check that a missing file gives the old defaults, that a "False" flag reads as false, that a longer PublisherCode comes back as one character, and that a failed write reports a non-ok FileError. Other callers of GetPrivateProfileString with SettingsPath() elsewhere in the project still need a look so that they move over too.